The chain-on-the-bar-grid test checks that sixty-four reel hand-overs still land on the bar grid at several sample rates and block sizes. It only covers reels playing forwards. Reverse playback runs through the same hand-over path, so drift or an off-by-one there would go unnoticed. The test should also run the chain with reels playing backwards, at a couple of rate and block combinations, and assert that half-way into bar 64 the output is reading the expected point in the loop.

Today ChainGrid builds its reels with sync off and zero start and stop points. The first three get a ramp print, so each output sample names the loop position it was read from. The test renders past bar 64 and reads the sample at floor(bar × 64.5). It scales that by bar and compares it with the time elapsed since bar 64, within one sample. The direction is never set, so only forward play is tested. I want GridCase to carry a direction and each reel's dir set from it.

The existing cases must not change, so I give the new dir field a default of 0. Old initialisers keep their meaning, and the new cases just add a third value of 1. I add two backward cases, 48000/512 and 44100/1024. That gives two rate and block combinations, neither block size dividing its rate neatly, without doubling the whole grid.

The tricky part is what the ramp reads when played backwards. A backward pass starts on the loop's last sample, which sits one sample below the end, not at the end itself. So the elapsed position is (1 − value) × bar minus one ramp step, bar / frames, and I'll note that offset in a comment. Without it the expected value would be off by a sample at every pass start, which would eat the one-sample tolerance. The forward branch stays exactly as it is. The failure message already prints rate, block and position. That alone cannot tell which case broke, since each backward case shares its rate and block with a forward one.